Several sources, including the one that builds the monthly statement query in monthStatement, no longer match the project's formatter output. Line wrapping and comment alignment drift from file to file. Bring them back in line with the formatter so later edits show only real changes and review stays readable, with no change in behaviour.

In monthStatement the select built from p.id, p.s_caption, p.s_code, kind and the h.d%1 day list is wrapped differently from what the formatter produces. The following return expression also breaks the concatenation around " from (" and select at points the formatter would not choose. Other files have the same drift: ternaries in rowOf, long string chains in writeCells and addEntry, a one-line if in DayColumns::showMonth, trailing comments on button members padded to a wider column than needed, a two-line comment that fits on one line, and a missing blank line. The cause is probably code edited by hand without rerunning the formatter.

I apply the formatter's layout instead of hand-tidying only the worst lines. Partial fixes would leave the tree unstable, and every later format run would produce unrelated noise. The only risk is a mistake inside a string concatenation. The operands and their order, including " union all ", must stay exactly as they are, so the generated SQL text is byte-for-byte the same. A check should confirm that the built query strings are unchanged, that the code still builds, and that running the formatter again leaves nothing to change.